The login code for the API's Basic authorization calls crypt_r from the system crypt header directly. That ties this part of the service to platforms that provide glibc's crypt, while other parts of the project are moving their system calls behind a shared platform layer, apparently so the service can also build on Windows. Login should behave exactly as it does today: the same check of configured hashes at startup, the same password comparison and the same handling of unknown user names, without depending directly on a Linux-only header.

Today a local helper, cryptWith, allocates a crypt_data per call and runs crypt_r on the password with the settings taken from the stored hash. It returns an empty string when crypt_r gives null or a result starting with '*'. Login::New relies on that helper in two ways. It rejects a configured value that does not start with '$', or whose probe result is empty or differs in length from the value. It also computes dummy_ from the first user's hash, so a lookup of an unknown name goes through the same method and cost. Check hashes the supplied password against either the user's hash or dummy_, then compares with CRYPTO_memcmp. The only non-portable part is the crypt header and crypt_r itself.

Other code in the project already wraps its system calls in the platform namespace, for example OpenForAppend, LocalTime and ScratchFile. So I would rather move this call into a platform::CryptPassword than put #ifdefs in the login code. The callers change only the name they call, and each platform supplies its own implementation in one place. The helper's contract has to stay exactly the same: an empty string whenever the settings are refused. New's validation and Check's length test both depend on that. It also has to be reentrant, because Check probably runs on several request threads at once. That is why the old code kept its crypt_data per call, and the new function needs the same property on every platform. The OpenSSL includes stay, because CRYPTO_memcmp and the base64 decoding still use them.

A test should pin down four things. New rejects values that are not in crypt form and accepts real hashes. The right password matches. A wrong password fails. An unknown user fails even when its password happens to equal another user's.